The p-y profile built below the excavation compares depths exactly: layer boundaries against the excavation level H, the profile's end two increments below the tip, and the water table. When a depth lands on one of these only up to round-off, which happens with unit conversion or when HINC's last digits shift, a layer may be kept or dropped, start at the wrong depth, be cut short, or take the wrong submerged weight. Depths that are meant to coincide should be treated as the same depth here, as the rest of the program now does, so results do not depend on floating-point noise.

Today PyProfile's constructor walks the soil layers with plain comparisons. It skips a layer when bottom_abs <= H. It sets the layer top to max(layer_top - H, 0) and breaks when l.top >= zmax. It truncates and interpolates values when l.bottom > zmax, where zmax is (NINC + 2) * HINC - H. When building gamma_, the weight lambda switches to gamma - GAMW when depth + H > ZWB, and the water table splits a layer only if zw lies strictly between top and bottom. Any of these can flip when two depths that should be equal differ in the last digits. A layer bottom at 120 against an H of 119.99999 is one example. The layer is then kept with a sliver of thickness, or the profile gets a zero-length interpolation, or the water break is doubled.

The station model header is gaining a shared tolerance, SameDepth and DeeperThan, scaled by the spacing. The pressure, surcharge and curve-table code is moving to them, so I use the same helpers here with HINC as the spacing rather than inventing a local epsilon. Every strict or non-strict test except the one guarding t becomes a DeeperThan in the right direction. "bottom <= H" becomes "not DeeperThan(bottom, H)", so a bottom within tolerance of H counts as at H and is skipped. The top clamps to 0 unless the layer top is truly deeper than H. The break and the truncation test against zmax with the same tolerance, so a layer ending on zmax is not treated as running past it. The water-table split needs zw clearly inside the layer, and the weight lambda uses the same test, so a layer starting on the water table keeps its unsubmerged weight at that point.

Edge cases: the interpolation factor t still divides by l.bottom - l.top only when bottom > top exactly. That is fine, since the break has already ruled out a top at or below zmax. For a layer top that is a hair above H, layer_top - H is not negative because the clamp sends it to 0.

Tests should pin down four cases: a layer bottom a few millionths of HINC off H, which is dropped; a layer top just off H, which starts at 0; a bottom just off zmax, which keeps its own bottom values; and a water table within tolerance of a layer boundary, which produces no extra gamma points. Each case should give the same profile as the exact depths.